The network_step benchmark only times the segmentation network on the CPU. Training with lumora-train on a GPU, optionally in float16 mixed precision, can't be measured with it, so we have no comparable numbers for the setup that matters most on real hardware. I want the benchmark to optionally run on a CUDA device the way training does there, with an optional float16 mode that uses autocast and gradient scaling. The timings should reflect real device work, and the JSON output should record which device and precision were used. Plain CPU runs should behave as they do today.

Right now network_step builds a HyperspectralNet, creates a random input x and labels y, and times a few AdamW train steps and some no-grad eval forwards, all on the CPU. It parses --height, --width, --bands, --classes and --steps, plus --no-breakdown and --system-allocator. It prints one JSON line with params, threads, medians and minimums, peak RSS and the per-step lists. After that, unless breakdown is off, it times individual stages. No device is ever selected, so all of this is CPU work.

I'll add two options: --device, which takes a device string and defaults to "cpu", and a plain --fp16 switch. Both go into the usage text. I build a torch::Device from the string. If it asks for CUDA and lumora::compat::cuda_available() says there is none, I exit with 1 and a short message; silently falling back to the CPU would produce misleading numbers. The network, x and y all move to the device. On a non-CPU device I also apply use_channels_last_3d, because that layout is what lumora-train uses there and the point is to measure what training actually does. The network options get use_fp16(fp16).

For mixed precision I could hand-roll loss scaling here. The project already has lumora::GradScaler, so I use that instead. I enable it only when fp16 is set and the device is CUDA. When it is disabled, scale/step/update should behave like a plain backward and optimizer.step(), which keeps the CPU path unchanged. I should confirm that this pass-through is how GradScaler behaves. The forward and the loss run under a lumora::compat::Autocast scope, and the backward happens after the scope closes. The eval forward gets the same scope, so inference is timed at the same precision.

CUDA calls return before the kernels finish. Wall-clock time around a step would only capture launch overhead. I'll add a cuda_synchronize() helper to the compat layer, next to a cuda_reserved_memory(index) that reads the caching allocator's reserved bytes. cuda_synchronize() does nothing without CUDA. I call it at the end of each timed train step and eval forward, so the CPU timing code stays free of conditionals. Peak RSS says little about GPU memory; cuda_reserved_memory is there for reporting it, but I'm not wiring it into this output yet. The stage breakdown times pieces back to back and assumes the device is idle between them. Rather than thread synchronization through every stage, I'll force breakdown off when the device is not the CPU and say in a comment that it's CPU-only.

The JSON line gains "device" (from device.str()) and "fp16" as a bare boolean, so results from different runs can't be confused. The existing fields keep their names and order, so current consumers keep working. One odd case: --fp16 on the CPU. The scaler stays off, so it's probably harmless, but what it measures depends on what Autocast and use_fp16 do without CUDA. That's worth checking. In the compat source, the version guard around the autocast switches now reads LUMORA_TORCH_VERSION_* instead of including torch/version.h. Those macros need to be defined in the config header.

This is a benchmark, so testing means a smoke check. With no flags, a CPU run should print the same fields as before, plus device "cpu" and fp16 false, and still run the breakdown. --device cuda on a machine without CUDA should exit with status 1. On a GPU machine, --device cuda --fp16 should finish with a finite loss path and report "cuda" and true. A bad argument should still print the usage text and exit 2.